When an import's lines fall in different years, and the years switch back and forth from one line to the next, requisition numbers can come out wrong. Each requisition must be numbered right after the last requisition of its own year, whatever year the line before it had. Otherwise numbers within a year can repeat or skip.

The existing undo test shows the numbering pattern I rely on. After one import with three lines is processed, the next import gets 2024/4, 2024/5 and 2024/6. What no test covers yet is an import whose lines leave a year and then come back to it. I suspect the processing carries one running number and only adjusts it when the year changes. If so, returning to 2024 after a 2025 line would restart at 1 or continue from the 2025 count. I still need to read the processing code to confirm this. The fix should find the last number separately for each year, not keep one counter for the whole import.

The test pins this down under each parameter of ImportProcessingTest. First it processes one import to fill 2024 up to 3. Then it adds a second import and moves the line for VEIDEF4G56 forward by 365 days. This is probably the middle line, so its year changes while its neighbours stay in 2024. The expected result is 2024/4, 2025/1, 2024/5. That checks three things: a year with no earlier requisition starts at 1, the return to 2024 continues from 4, and a processing error is still empty. I must check that the fixture's date, plus 365 days, really lands in 2025, because 2024 is a leap year.